The download pointer can't be used as a type in its own right today. To get a working one, a host has to wrap it in the `vbWhole` helper, and the tests do this too. That is awkward, and it is easy to get wrong when the pointer is a class member, a local, or a copy of another pointer.

Hosts should be able to declare the download pointer directly. It should take its URL and key, ask for its load and wait for it, and hear the worker's end-of-load signal through its callback. Once the pointer is gone, it should hear nothing more. The loaded object must stay usable for anyone who still holds a reference to it.

Right now the tests alias `TestPtr` as `vbWhole<vbDnPtr<TestDnObject, &CLSID_TestDnObject>>`. The parking test builds its refused pointer the same way, wrapping `vbDnPtr<NotLoadable, ...>` in `vbWhole`. So `vbDnPtr` on its own is probably not a complete type. The wrapper likely supplies part of what makes it usable, perhaps the final constructors, the hookup that routes the worker's signal to the callback, or the teardown that unhooks it. I still need to confirm exactly what `vbWhole` adds before I move anything.

What I want is for `vbDnPtr` to carry all of that itself, so hosts write the plain type. Keeping `vbWhole` and adding an alias would hide the wrapper by name but not in substance. A host still could not take the declared type as the real one, and a copy or a member would still depend on the wrapper being in place. Folding the missing pieces into `vbDnPtr` removes the trap instead of papering over it. Once that is done, `TestPtr` and the parking test's refused pointer can name `vbDnPtr` directly.

The edge cases depend on the form of declaration. For a member, the pointer lives inside another struct, so its construction and destruction run as part of the holder's. For a local, it is set up with `SetUrlKey` after default construction, not through a constructor. For a copy, a second pointer is made from a first. It has to end up with the same URL and key, and its own callback has to be the one that hears the load. The first pointer must not steal or duplicate the signal.

In every form, the object has to outlive the pointer through a reference the caller takes. When the pointer goes, its callback must be unhooked. A later signal on the object should then reach nobody, rather than a dangling callback.

Other uses of `vbWhole<vbDnPtr<...>>` across the project need a look and should be moved to the plain type. `vbWhole` itself may still serve other types, so I should not remove it without checking.

The test should exercise the three forms in one loop, each with its own URL and key. Each form needs an object class whose download op succeeds. The test should check these points:
- `AskLoad` at `vbDnPriority1` returns false, and `WaitLoad(0)` returns true.
- The callback has heard exactly the signal `{0}`.
- The object returned after the pointer is gone still reports the given URL and key.
- A further `SignalPtr(1)` on the object leaves the heard list at `{0}`, which shows the pointer let go as it went.
- The object is then released.

A scoped trace per form will make any failure point to which declaration broke.